When the main window gets the focus before it has first drawn itself, which some window managers do, the test-choice dialog opens over a blank or missing window. The dialog should wait until the window is both active and drawn, in either order. It should still open only once, so the learner sees the window first.

Right now `event` watches only for `WindowActivate`. On the first one it sets `activated_` and posts `FormActivate` with a zero-delay single shot. If the window manager activates the window before its first paint, the dialog can open before anything is on screen. I'll add a `drawn_` flag that is set on `QEvent::Paint`. The call fires when both flags become true. Before updating the flags I capture whether this is still the first time, so later activations or repaints never ask again. That is the existing `ActivationChoosesOnceOnly` behaviour, which must still hold. I'm keeping the call posted rather than direct, because the form's own paint event arrives before the child controls paint, and they are what finish the frame.

The test should send a bare `WindowActivate` to a form that is not yet shown and process events. No dialog should open. Then it should show the form, wait until `Table1` is active, and expect exactly one dialog.